When another client (a window manager kill or xkill, for example) destroys the game's window, the game notices and closes. On the way out, though, it can still end with exit status 1. It should finish with a normal exit instead of failing because of a window it no longer owns.

Today start_sdl registers SDL_Quit with std::atexit, so SDL's shut-down always runs at exit. events_pass already spots window_lost() and turns the loss into a synthetic SDL_QUIT, and the close itself works. The trouble comes afterwards. SDL_Quit tries to destroy the window that is already gone. Under the SDL2-based compatibility library, the X error this produces arrives after SDL has put back Xlib's default handler, and that handler ends the process with status 1. Our own error filter can't help at that point, because it has already been swapped out.

I'll keep an atomic flag that starts true. The branch in events_pass that takes the window loss clears it, and the atexit hook calls SDL_Quit only while the flag is still set. Skipping shut-down in that case means the X server reclaims the window's resources, which is acceptable because the process is exiting anyway. I considered reinstalling a handler late, but that would mean fighting SDL over handler order. A test should check that after an external destroy the exit status is 0, and that a normal close still runs SDL_Quit.